The search index is given each help topic's raw bytes and has to decode them itself, even though the code that reads the help file knows how its text is encoded. Topics that are not plain UTF-8 can be indexed wrongly, so searches for accented words may miss. The index should receive topic text already decoded.

Right now `SearchIndex::Reader` returns `std::optional<QByteArray>`. The test's lambda simply hands back the bytes stored in `kSearchPages`, and the benchmark passes `file->read(url)` straight through. Whatever decoding happens is therefore probably inside the index, which cannot know the help file's encoding. I would rather change the contract so the reader returns `std::optional<QString>`, and document it as the decoded text of a topic, with nothing when the topic cannot be read. That seems better than adding an encoding parameter to `Build` or having the index sniff charsets. It keeps byte handling out of the index and lets callers reuse the decoding they already do for display.

With that change the header no longer needs `<QByteArray>`. The benchmark gets a small `Reader(file)` helper that decodes through `bmi::help::FromHelpText`, and the test's lambda decodes its fixtures with `QString::fromUtf8`. Viewer call sites probably need the same update and still need a look. An unreadable page still maps to `std::nullopt`. The test should keep pinning the same topic count of 3 and the same titles, which shows that decoding in the reader leaves indexing unchanged.